Converted files carry no reliable ReplayGain loudness tags today. The input's gain tags get copied as they are, even when audio filters or a channel change have altered the audio, so players apply the wrong gain. We want an option that measures each output's loudness during conversion and writes track gain and peak in the form each output format expects. It should also write an album gain across the tracks of one album, so the whole album plays back at the right level.

Today TagCopy::copy reads the input's property map, drops container keys, folds track and disc totals, clears the output's tags and writes the map back. Whatever loudness keys the input had go across untouched. Freeform atoms, like the ones MP4 uses for ReplayGain, are probably not in the property map at all, so they would be lost in some format pairs. The caller gets back only a note and an "output spoilt" flag. Nothing says which album a file belongs to, so album gain cannot be worked out afterwards.

I plan to give copy a ReplayGain::Source argument, defaulted so that existing callers keep their behaviour. Between dropping container keys and folding totals, it will read the freeform loudness entries into the properties and let ReplayGain::adapt decide what to do for this format and source: keep the input's tags, drop them, or write the measured ones. After the properties are set, it writes the freeform part back. The measuring itself runs as an ebur128 branch in the encoder's filter chain, after the user's filters and the downmix. Measuring the output file in a separate pass would cost a second decode. The task decides the source: Dropped when ReplayGain is off and filters or a set channel count changed the audio, and Dropped with a note when the measurement failed.

Album gain only makes sense once every track is done, so copy can't write it. Copy will return the input's album in its Result, and a separate addAlbumGain will reopen a finished file, merge in the album gain and peak and save it, returning false on failure. Tests should check that the chain takes the right resampling and downmix for each format and channel count, and that an album gain added later leaves the track tags and other tags intact.